Copying a plain message to the clipboard currently leaves it for clipboard history tools to keep. A copied plain message should carry the `x-kde-passwordManagerHint` format with the value "secret" so those tools skip it. A copied cipher text should not carry the hint, since it is harmless to keep.

Right now `copyToClipboard` puts the whole message text on the clipboard and drops every other format. A clipboard manager therefore records whatever the user copies, including decrypted plain text. KDE-style managers look for the `x-kde-passwordManagerHint` format set to "secret", so I want to add that format when the message is plain text. I want to leave it out when the message is cipher text. Marking everything would needlessly hide cipher texts from the history, and users probably copy those on purpose to paste elsewhere.

The hard part is classifying the message. A classic cipher text starts with the 0xF0 byte. A sealed one starts with "tarvex", but in a reply it can sit behind quote marks, tabs, spaces and a soft hyphen. The plain message "tarvex is the word" also starts with "tarvex", so the check has to be stricter than a bare prefix match. I should probably reuse the existing detection rather than write a new prefix test. The test should pin down all of this: the hint is "secret" for plain text, the hint is empty for both cipher forms, and the clipboard text still equals the UTF-8 conversion of the message.